The language-server command tests are flaky on a busy machine. Their fixture gives every request a 4000 ms time-out, so ordinary requests can time out under load and fail tests that have nothing to do with time-outs. The suite should pass reliably however loaded the machine is.

The `LspCommands` fixture calls `config(4000)` in its setup, so every test inherits a 4000 ms request time-out. On a loaded machine a normal hover or start can exceed that, and a test that only checks results fails spuriously. The fix is to make the default generous, `config(60000)`, and leave a comment saying tests of time-outs set their own. I would rather not widen each failing assertion one at a time. That spreads the workaround around, and the next new test would hit the same trap.

Raising the default affects any test that relies on the time-out actually firing. `AServerThatNeverAnswersStallsNothing` holds `initialize` forever and expects the query to wait at most its time-out, so it must call `config(4000)` itself before `plan`. `RequestTimeOutIsTheConfiguredOne` and any other test that depends on a short time-out still need a look, to confirm they set one explicitly rather than inheriting the fixture's. With 60 s as the default, a test that accidentally depends on the time-out would hang for a minute instead of failing quickly.